Locations in a mech design are passed around as bare ints, written through `loc::` constants such as `loc::RT` and `loc::LT`. Nothing stops a caller from passing a slot number where a location belongs, or a value outside the range of real locations. Locations should be their own typed values, so the compiler rejects mix-ups. The rest of the editor and its tests should name locations by that type instead of raw integers.

Today the grid calls `grid.at(loc, slot)` and `setSlotCount(loc, n)`, and editor helpers like `carriesTurret`, `rearMountOffered` and `armoredComponentOffered` all take `int location`. Because of that, `validSlot` has to check both `location >= 1 && location <= loc::count` and the slot range at run time, and nothing stops a swapped (location, slot) pair from compiling. Once the editor code takes a `Location` enum, the location half of that check goes away and `validSlot` only bounds the slot. In the test helpers, `mount` and `slotsOf` then work in `std::pair<Location, int>` rather than `std::pair<int, int>`.

In this critical-table test file the work is mechanical. `loc::RT` becomes `Location::RightTorso` and `loc::LT` becomes `Location::LeftTorso` in the calls to `mount`, `grid.at` and `setSlotCount`. I use the scoped enum's full names instead of keeping short aliases, because the short codes already show up as printed text (the weapons table expects "RA" and "LA"). Keeping the identifiers apart from the printed labels avoids mixing the two up.

The tests should behave exactly as before. The entry-marks test still mounts the rear/turret/armored laser in right torso slot 1 and the Clan laser in slot 2, and still expects the same printed column. The blocked-slots test still cuts the left torso to 8 slots, blocks slots 9 and 10, and checks that the line at 12500 reads " 2.". If anything printed moves, it means the conversion changed how a location maps to a grid index, so these expected values are the thing to keep pinned.